The tests for adding a singer are split into many small cases. Each one rebuilds the whole fixture with its catalogue and modal plumbing, and several only continue a story another test has already set up. This slows the suite and makes related behaviour harder to read side by side. I want these tests folded into fewer, denser ones that still check the same things: each variant's caption and placement, a corrected name being the one looked up, and an existing name being reused only when the owner agrees. They should also read more compactly.

Right now the AddSinger fixture runs four tests. AKnownSingerOpensNoDialog adds 江蕙, looks up " 江蕙 " through findOrAdd, and checks that no modal opened. EachVariantCreatesTheSingerWithItsCaptionAndPlace loops over a named Case struct that holds variant, name, caption and position. ANameCorrectedInTheDialogIsTheOneLookedUp covers 張三 versus 張三豐 and the 蔡依林 correction. ANameThatExistsIsUsedOnlyWhenTheOwnerSaysSo starts from an empty catalogue and expects one singer at the end. Every one of these pays for a fresh fixture. I'm applying the same consolidation across the other fixture files as well.

The two correction tests describe one behaviour, the dialog's corrected name, seen from two sides. I'll merge them into a single test whose name says both things. The second half goes in as a comment-marked continuation, so the reader still sees where the "existing name" story begins. The catch is that state now carries over. When the 張學友 part runs, the catalogue already holds 張三豐, 張三 and 蔡依林, so the final size check goes from 1 to 4. I have to confirm that nothing else in the second half depends on the catalogue being empty. The existing singer's code comes from the value addSinger returns, not from an assumed 1, so it stays correct. The expectations about the shown message and leftOpen don't depend on how many singers exist. The confirmWith queueing works per dialog name, and the first half should consume everything it queued. If it left an answer behind, the second half would pick up a stale one, so I need to check that.

For the variant loop, the named Case type only serves this one array. An anonymous const struct declared inline, with auto in the range-for, says the same thing in fewer lines. I'd rather keep field names than switch to a tuple, because c.caption and c.position read better in the assertions than structured bindings over four fields.

AKnownSingerOpensNoDialog goes away completely. Before I drop it, I want to be sure its point still has coverage, meaning that an exact, whitespace-trimmed match returns the existing code without opening a dialog. The merged test always opens a dialog, so it doesn't cover this. I need to look for an equivalent check elsewhere, perhaps in the registration or lookup tests. If there isn't one, the assertion should move into the merged test rather than be lost.

Afterwards, the tests should still pin down each variant's caption and position, the 張三/張三豐 prefix distinction, the corrected-name lookup, the yes/no confirmation on an existing name with its exact message text, and a singer count that reflects the accumulated catalogue rather than a fresh one.